The help tests pin F1 context-help behaviour to bare numeric command ids. Examples are 52 → 100 for Print and 141 → 411 for Moon Nodes, plus a scan of commands 0–199. Nothing confirms that pressing F1 on a real menu item opens the topic about that item. Commands are moving to named ids and a single command table, so these magic numbers will rot. The tests should work from the menu bar itself. F1 on each item should lead to a topic titled with that item's name, apart from a few known shared or renamed topics. Every help context the command table names should also exist and have text.

Today the CommandContexts test spot-checks a few raw ids through HelpContextOf: Print, Moon Nodes, both Jupiter moons movies sharing 601, About, and 999 giving -1. It then loops commands 0 to 199 and checks that every non-negative context has a topic. That proves contexts resolve, but not that they resolve to the right topic. It also hardcodes ids that the other tests are now replacing with IDM_ names, such as IDM_MOVIE_JUPITER_MOONS_SIDE. A renumbering could silently point F1 at the wrong page while this test still passes.

The stronger check is user-visible: walk MenuBarItems() and, for each item, look up FindHelpContext(topics, HelpContextOf(item.id)). The topic must exist, and its title must equal PlainLabel(item.label), which is the item's name stripped of decoration. A handful of items legitimately differ. Index opens Contents. Stop Command has a topic titled Stop. Ecliptic Top and Ecliptic Side share "Ecliptic movies", and Jupiter Moons Side and Top share "Jupiter Moons movies". I'll keep these in a small map of label → expected title rather than weakening the equality for everyone. I considered matching titles loosely with substrings instead, but that would hide real mismatches.

Edge cases matter here. An empty walk would pass vacuously, so I count the items and expect 61. That pins the menu size too, so adding an item forces a look at its help. HelpContextOf(0) and HelpContextOf(999) should both still return -1, so that popups, which report command 0, and unknown ids don't open anything.

The existing EveryContextAndKeywordTheProgramOpensExists test also gains a pass over kCommandRows, the command table, up to kCommandRowCount. For each row's helpContext there must be a topic with non-empty text, and a failure message names the command. For that I need to include menu_resource.h for MenuBarItems and PlainLabel, settings/commands.h for the rows, and <map>. Those headers must expose these names to the test target, which I still need to confirm builds and links them.